Deciding whether the build time should be computed up front currently lives in the clock interposition code. The clock-decision helpers it relies on are private to that file. I want this decision to sit with the rest of the build-time and configuration code, with exactly the same behaviour.

Today `ziv_prepare_build_time` sits in the interposer file. It calls `ziv_get_build_time` early when any of these holds:
- the program's short name is "label_bin";
- `ziv_clock_fixed(CLOCK_REALTIME)` says the realtime clock is pinned;
- any of `ZIV_F_TIMELIST`, `ZIV_F_FILE_TIME_LIST`, `ZIV_F_GTDLIST` or `ZIV_F_RANDOMLIST` is on.

`ziv_short_name_is`, `ziv_clock_monotonic_real` and `ziv_clock_fixed` are in that file's anonymous namespace, so nothing else can use them. I'm moving the function next to `ziv_build_time_fallback` and `ziv_cfg_reset`, where the build-time logic already is. I'm doing that rather than exporting it from the interposer.

For this to work, the helpers have to be reachable through `ziv_interpose.h`, which the config file will now include. I still need to check that they are declared there, and that anything defined in the header is `inline` so it doesn't break the one-definition rule. The interposer no longer uses the braced list, so its `<initializer_list>` include can go. I should confirm the config file gets that header, directly or through another include, for the range-for over the bit list.

The decision itself must not change. That includes the `CGTLIST`-defined branch and the whitelist and "python" monotonic handling inside `ziv_clock_fixed`. A test should pin that the build time is fetched for "label_bin" and for each of the four feature bits. It should also check that the fetch is skipped for a whitelisted program with no lists.